The main window, the httpget tool and the benchmark each set up their HTTP client separately, and the setups have drifted. The window never resets the proxy settings that httpget clears, and the benchmark's bare client only turns on redirects. So the benchmarks do not compare like with like. The page fetcher's fixed settings should be defined once and used the same way everywhere.

Today `TfrmMain::setUpNetwork` writes the client settings inline on `NetHTTP1`: cookies, redirects, `hoForceEncodeParams`, a zero read timeout, `maException`, the request's content type, accept, user agent, content length and basic auth. httpget's file-local `configurePageFetcher` sets the same fields and also clears the proxy: basic auth off, port 0, empty server. The benchmark's bare client sets only `HandleRedirects`.

I'll move httpget's version into the net layer as `net::ConfigurePageFetcher(TNetHTTP&)` and call it from all three places. I take the httpget variant rather than the window's because it is the superset. It is also the one the benchmarks measure against, so aligning the window with it makes "same pages" comparisons honest. This does change the window slightly: `NetHTTP1` now also gets the proxy reset. I still need to check whether anything later in the window's setup sets a proxy, since that would now depend on running after this call. The event handlers are attached after the call, so they are unaffected.

The benchmark's counter code is repeated, so I'll fold it into a small helper while I'm there. A test should build a fresh `TNetHTTP`, apply the shared setup, and check every field, proxy ones included. It should also confirm the window's client ends up with the same values.